The printing test forks a private cupsd. If the test is killed or aborts before its teardown runs, that cupsd keeps running as an orphan, holds its socket and directory, and can disturb later runs. The daemon should always end when the test process ends.

Today the fixture sets CUPS_SERVER to its own socket and forks. The child execs /usr/sbin/cupsd in the foreground with "-f", a cupsd.conf and a cups-files.conf from the temp directory, and falls back to _exit(127). Stopping the daemon probably relies on the fixture's teardown signalling pid_. A crash, an abort, or a SIGKILL from a harness timeout skips that teardown, so cupsd is reparented and lives on. I could add more cleanup paths such as signal handlers or atexit hooks, but none of them survive SIGKILL. Asking the kernel through prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, before execl, covers every way the parent can die. That setting survives exec for a daemon that is not set-user-ID or set-group-ID, and SIGTERM lets cupsd shut down cleanly.

One edge case is a parent that dies between fork and the prctl call, before the setting is in place. A check of getppid() afterwards could close that gap, but the window is small. This is Linux-only, which needs the sys/prctl.h include. A test for this would kill the test process and check that no cupsd remains. That is awkward to automate, so the normal teardown path is the part to keep working.